Some load components are calculated separately, but their values never reach the computed room result. They are not added into the operation, product or envelope subtotals, and the printed table copies its figures from the form's text boxes. The result should hold every component and its correct subtotals, so the printout matches the calculation.

Right now ComputeRoom fills the breakdown's door and operation from the operation calculation and then builds the totals. Nothing in it evaluates the components that have their own compute functions, and the group subtotals never include them. The printed table reads each row from the form's text box, so it shows whatever the form holds, not what the calculation produced. I'll evaluate every entry of ComponentFunctions inside ComputeRoom and store each value in a new per-LoadId array on LoadBreakdown. Each value is then added into the subtotal its LoadComponentOf entry names. Components that sum straight into Total are skipped here, because the totals step already collects them with the others. This runs after operation is set and before TotalsInput is built, so the totals see the updated groups. With that in place, PrintTable can read values from the result.

Undefined values need care. If a subtotal is already undefined, it stays as it is and keeps its first reason. If a component is undefined, the subtotal becomes that value and carries its reason. The array has 32 slots, so every LoadId has to fit inside it. Tests should check that a component adds its watts to the right subtotal, that an undefined component makes the subtotal undefined, that Total-bound components are not counted twice, and that the stored values are correct.